The raster source tests no longer match the project's formatting rules. Many statements run past the column limit the formatter now enforces: long GDAL command argument lists, assertion messages, checker-image calls with lambdas. Some trailing comments are also aligned differently from what the formatter produces. A formatting check over the tree would flag this file, and every later edit would drag unrelated reflows into its diff. The file should be brought into line with the formatter's output without changing any test's behaviour, arguments or expected values, so the check passes cleanly.

This file is a set of GoogleTest cases for the raster file source. They build GeoTIFFs through gdal_translate, gdalwarp and gdal_create via RunGdal, or through MakeRampTiff and MakeCheckerTiff. They then read tiles and compare heights and colours. Nothing in the test logic is wrong. The problem is layout: many lines are wider than the formatter now allows. Examples are the gdalwarp argument list in UtmHeightsAgreeWithLatLonOnes, the std::max over decoded heights, the MakeRampTiff call with its hole lambda, and the ASSERT_EQ on the reported count with its streamed message. The helper header and the benchmark source have the same overlong lines, and they are being reflowed in the same pass.

The cause is probably a narrower column limit in the formatter configuration, or a formatter version whose wrapping choices differ. I should not hand-wrap these statements to my own taste. The point is that running the formatter leaves the file untouched afterwards. So I let the formatter decide: where the callee name goes on its own line after ASSERT_TRUE(, how the braced QStringList initialisers pack, and where a lambda argument breaks. The SrtmFolder constructor call ends up with its arguments on a continuation line and the lambda in the middle. That looks a little odd, but it is the formatter's output, and fighting it would just reintroduce a diff next time.

Trailing comments get the same treatment. In NoDataAndTransparentPixelsFallThrough the three ColourAt expectations get their comments aligned to a common column. In the cases table of ImageryColoursAreAreaAveragedFromTheFile the comments shift one column left, because the longest entry now decides the alignment. These are whitespace-only changes. I need to make sure the comment text itself is kept exactly, since the comments carry the coordinates each pixel index stands for.

The edge case to watch is accidental edits while reflowing long argument lists. Every argument to gdalwarp, gdal_translate and gdal_create must stay the same and in the same order: "-t_srs" "EPSG:32632", "-tr" 200 200, "-r" bilinear, the -a_ullr corners 7 46 7.1 45.9 and 7 46 7.2 45.8, -outsize 2000 2000, -bands 3, -burn 200. The same goes for the MakeCheckerTiff parameters (300, 20, 7.0, 46.0, 0.001), the lambdas and the trailing bool. The junk TIFF bytes and their length of 28 must stay as they are. Nothing in the expected-messages table or in the ElevationBlock values should move except whitespace.

Other files need the same pass so the whole tree is consistent: the shared test helper with WriteRampGrid, MakeRampTiff and MakeCheckerTiff, and the benchmark file with MakeImage and ToUtm. The raster examining code is being touched alongside for other reasons. It gets verbose open errors and a north-up latitude/longitude fast path. Its long lines should be formatted to the same rule too, but that work is separate from this file's purely cosmetic reflow.

No new test is needed, because behaviour must not change. What I should confirm is that the existing raster source tests still build and pass exactly as before: UTM against lat/lon heights, no-data fall-through, area-averaged colours, bad files reported once, the truncated file told once, four threads matching one, and the SRTM folder leaving raster files alone. I also need to confirm that running the formatter on this file afterwards produces no further changes. That second check is the real acceptance criterion here.